Today, on a system with no usable source of randomness, drawing the per-run hash key throws, and the first hash of identical events brings the whole run down. The key should still be drawn on such systems, from whatever varies between runs, so hashing keeps working there.

Right now run_key builds a std::random_device inside the initialiser of a function-local static and reads four 32-bit values from it to make the two SipHash words. A random_device can throw, both when it is constructed and when it is called, if the platform has no entropy source. That exception escapes the static's initialiser, so every call to run_key fails. For this hashing, a key that differs from run to run is enough, so failing outright is worse than settling for a weaker key.

I'll wrap the whole draw in a try and catch std::exception. The fallback builds the key from the steady_clock count as k0 and getpid() as k1. That needs <chrono>, <exception> and <unistd.h>. The lambda also needs an explicit sip_key return type, because its return statements now give braced lists. A test should check that run_key returns the same key on repeated calls within a run.